The comment above the frame pacing code after TSdlPlatform::EndFrame has a badly wrapped paragraph. One line breaks off early after "A loop that falls behind", so it reads ragged next to its neighbours. Reflow it to the same width as the surrounding comment lines without changing any wording.

The paragraph explains how frames are paced when presenting does not wait for the display, for example with no vsync under Xvfb. Each frame gets a due time one refresh period after the previous one. A loop that falls behind starts a fresh schedule instead of catching up, and a frame that already took longer than a period does not wait another full period. The text is correct. Only the line breaks are off: one line stops short, and the next two carry the overflow. That probably happened when the sentence was edited without rewrapping.

I rewrap just those three lines so each fills out to about the width of the lines around it, keeping every word and the word order the same. The lines before and after stay as they are. This is comment-only, so behaviour cannot change and nothing needs a test. The only thing to check is that the words read exactly as before.